When the receive pass deletes an SMS from the SIM card, it decides whether the delete worked by searching the modem's raw reply text for "OK" and "ERROR". That guess can be wrong. The decision should follow the modem layer's own success result, so ledger entries are forgotten only after a real deletion.

Right now ReceiveSIMMessages takes the QString that m_modem.DeleteSIMMessage returns and treats the delete as successful when the reply contains "OK" and does not contain "ERROR". Only then does it call ledger.forget(key) and log any error from that. Scanning text this way is fragile. A reply with stray "OK" text could pass when it should not. Each caller also repeats the modem's response parsing. The modem layer should own that judgment and return a result carrying an ok flag, which I probably need to introduce or adjust in the modem code. This call site then just checks .ok.

The other DeleteSIMMessage callers need a look so they move to the same result type. The fake or mock modems used in tests need it too. While here I am also sorting the core includes ahead of the engine ones. Tests should cover both cases. When the modem reports success, the ledger entry is forgotten. When it reports failure, the entry stays, even if the raw reply text contains "OK".